Listed server texts are cut to 256 characters, but the cut counts characters differently from the text functions that later measure and show them. With malformed UTF-8, a cleaned text can come out longer than the limit or lose a character. The cut should match the text functions' count.

Today cleanText walks the bytes itself and decides each character's length from the lead byte alone. It never checks the continuation bytes. A stray lead byte, or any byte from 0x80 up that is below 0xE0, is taken as a two-byte character and swallows the next byte, even when that byte starts a character of its own. A truncated sequence at the end is dropped entirely. The text functions count malformed bytes one character per byte and show them as U+FFFD, so the two counts disagree. A text padded with 255 ASCII characters then shows this clearly.

Rather than patch the loop, I'll cut at utf8::offsetOf(text, kMaxTextLength), so the same counting rules apply everywhere. Then I'll update the header comment to say the count is utf8::length's. A test should cover two- and three-byte runs past the limit, a four-byte run at it, a stray lead byte and a truncated sequence at the end. The last two each expect a single U+FFFD, and in every case utf8::length of the result must stay within kMaxTextLength.